The test sources do not match the project's formatter. Some trailing comments in the table-driven cases are not aligned with the comments on neighbouring rows, and some lines run past the column limit. Bring the test code to the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

In this file two test tables carry trailing comments that are out of column. One is the key-filter cases in Fields.KeysByClassAndMode: the "minutes: digits only" row for TxtWGSg sits two columns short of its neighbours. The other is the PlainNumberText cases: the "a point that groups nothing" comment sits closer than the UTM thousands row below it. The formatter aligns trailing comments across consecutive rows, so these two rows would be rewritten on the next run. I only move whitespace before the `//`. The case data and the comment text stay exactly as they are, so every test reads and checks the same thing.

The same pass touches other test files. There it breaks over-long expressions, aligns comments, splits a chained ternary and one-line ifs, and rewrites a few test lines by hand. In one paste test the input text also changes, so not all of the sweep is pure formatting. The two rows here need nothing beyond alignment. To confirm, I rerun the formatter on this file and expect no further edits, and the existing cases should still pass unchanged.